When the disk fails while zavo reads a picture or its ZAVO.CNF, nothing checks what the user is told. A read error should name the file and the system's reason. A read that stops before the file's size should say so. A bad config file should be reported without stopping the import. The small-file cost check covers only JPEG decompression bombs, under one flat 2 GiB cap. Every worst file of 100 KB or less should be held to the memory the README's Limits section states. That includes TIFF pages and RLE8 bitmaps.

Today the read-mode outcome table covers missing files, a FIFO, a directory, unsupported formats and a transfer file that hits the file-size ulimit. Nothing makes a read itself fail. The reading code is being reshaped. FileReader::ReadAt and the module loader's ReadAt now go through ReadRefusedError and ReadEndedEarlyError. The JPEG source's cut_short becomes ended_early, because an early end can be the system failing and not only truncation. So I want end-to-end cases that prove the messages reach the user. A real bad disk block can't be made in a test, so the test relies on a preloaded library, ZAVO_FAILING_READS. It fails reads of the file named in ZAVO_FAIL_READS_OF. With ZAVO_FAIL_READS_AS=end, it makes them end early instead.

That gives three rows in the table. A failing JPEG must end with status 1 and "<jpg>: Input/output error". An early end on the JPEG must give "cannot read <jpg>: it gave fewer bytes than it holds". A failing ZAVO.CNF must still exit 0 and mention "ZAVO.CNF: Input/output error", since a config that can't be read is reported, not fatal. Under ASan the preload would trip the link-order check, so ASAN_OPTIONS=verify_asan_link_order=0 goes on the same line. DISPLAY is unset, as in the other rows.

The second test is the larger piece. The old one ran every hostile JPEG with 20 CPU seconds and, unsanitized, a 2 GiB address-space cap. It only checked the exit status and whether "bytes can" appeared. That proves little about the figures the README states. I'd rather run each worst small file under exactly the cap the README gives it. I would build those files in the test rather than keep binary fixtures. BlankTiff makes a white page 16384 wide, either one CCITT G4 strip or Zstd strips of RLE blocks. RunLengthBomb makes a 66-byte RLE8 BMP that decodes to 16384 by 16384. Each must stay within 100 KB, which the loop asserts.

The cases pin the boundaries. A G4 page at 16384 rows passes in 448 MiB and writes 268,436,534 bytes; one row more is refused with "limit". A float TIFF whose strips stay under 1 GiB passes in 1920 MiB and writes 805,306,422 bytes; one more row per strip is refused with "beyond". The RLE8 picture goes through the bench binary's TIFF and JPEG exports, the way Save runs them, at 896 and 1664 MiB. Every JPEG bomb gets 1024 MiB, and each refused one must say "bytes can" and write nothing.

Checking the written size, after removing the old output, catches a run that exits 0 without writing. Matching on the expected text means an "out of memory" death can't pass as a refusal. Each thread reserves address space of its own, so the runs are pinned to two CPUs with taskset, as where the figures were measured. The CPU cap goes to 60 seconds so a slow machine still finishes.

Under the sanitizers, address-space caps are meaningless because they reserve terabytes. A picture at the caps also takes minutes there. So the sanitized build runs only the refusals and the JPEG bombs, under the time cap alone. The header gains filesystem, utility and vector for the file checks, pairs and byte buffers.